The list report module publicly exposes two separate passes, one for the opening balance and one for collecting the bookings, alongside the single build entry point. These extra public pieces should be dropped so that build is the one way in. Their documented behaviour should move to build's comment.

Right now the header declares OpeningBalance, collectOpeningBalance and collect next to build. In the source file, the two free functions are thin wrappers: each creates a Ticker none({}, 0) and calls the internal openingBalance or collectWith. build already runs both passes with a real ticker and handles Stopped. The wrappers add public surface that has to stay consistent with build, and they skip the progress and stop handling. So I am removing them and moving the OpeningBalance struct into the anonymous namespace, where openingBalance still needs it.

The careful contract text about opening balance and collection should not be lost. I am folding it into build's comment, with no separate "leaves the table at its end" per pass; build's comment already says that. Any callers or tests that used collect or collectOpeningBalance directly still need a look, and they should move to build. Tests should pin down through build that the opening balance ignores the period filter, that VAT is rounded to the cent per booking, that ein/aus come out in date order, and that a stopped build leaves the hand-over untouched.